Several test files build their session options with designated initializers, which are a C++20 feature. Under a stricter C++17 build or compiler these tests fail to compile or raise warnings. The tests should build cleanly under the older standard while checking exactly the same behaviour as today.

Right now the tests construct `SessionOptions` inline with designated initializers, setting `.display_disabled` or `.decode_pictures`. This happens in the display-order loop here, in the spatial-prediction refusal test, in the fuzz-style `decode` helper, and in the default member initializer of `Walk`. Designated initializers are only standard from C++20, so I declare a default `SessionOptions`, set the one field, and pass it in. `Walk` builds its session in a member initializer, where a statement sequence cannot go, so it needs a small helper that returns headers-only options.

I am not adding a constructor or builder to `SessionOptions`. That would change production code for a test-only concern. In `expect_writer_frame`, the aggregate init of `DecodedVideo` gets a further empty string. Probably that field has no initializer for the brace list to fall back on, or a missing-initializer warning treats it as an error. I still need to check the struct's current member list. Behaviour must not change: every field the tests left unset still has to take its default, and the existing assertions in each test stay as they are.